Clips recorded with non-square pixels are listed and composed at their stored frame size rather than the size they are meant to be shown at. This covers DV NTSC, HDV 1440x1080, broadcast recordings, and phone clips with 4:3 pixels. A 480x360 clip whose pixels are 4:3 should be treated as a 640x360 picture. Its shapes should come out with the right proportions in the lists, the still preview and the batch output, whether it is used as foreground or background. Today squares in such clips turn into rectangles and layouts are sized wrongly. Clips with square pixels must behave exactly as before.

Today the media probe reports the size of the first video stream, turned by its display rotation. The probe test already checks that width and height are the picture as shown for rotated clips. The probe does not look at the shape of a pixel, so for a stream with a sample aspect ratio other than 1 the "shown" size is really the stored size. Every composer that lays out a canvas from those numbers, and every filter chain that scales or overlays the decoded frames, then treats stretched pixels as square. The result is a distorted picture and a canvas of the wrong width.

I want MediaProbe to carry the pixel aspect as a double, with 1 meaning square. width and height should become the shown size. The stored width is multiplied by the aspect and rounded to an even number, because encoders want even dimensions, and the height is kept. The decoded frame goes beside it as storedWidth and storedHeight, turned the same way as the shown size. A squarePixels() helper makes the common check cheap. Keeping width and height as the shown size, rather than adding separate shown fields, means GetVideoInfo and the lists pick up the right numbers without each caller changing.

For the composers I'd rather not touch every scale or overlay expression. One function, squarePixelsFilter, should produce "scale=W:H,setsar=1" for a non-square clip and return an empty string for square pixels. Existing commands for ordinary clips then stay byte-for-byte the same. Composers put it ahead of anything that places, sizes or blends a frame. Some composers lay out from a list's cells rather than a fresh probe, so the function takes an optional width and height to use instead. Still to check: the preview, the batch pairs path with keying, colour adjustment and blur, and any place that reads storedWidth.

Several edge cases matter. An 8:9 DV clip at 720x480 shows narrower, at 640x480. A 10:11 clip at 720x480 gives 654.55, which has to round to an even 654, not 655. A rotated phone clip with 4:3 pixels is stored 480x360 and rotated 90 degrees. The stretch applies to the stored width before turning, so it shows 360x640 and the stored size reads 360x480. The filter names the shown size 360:640, which presumes the composers apply it after the rotation the decoder does. That is probably the case with autorotate, but the command order needs a look. A file without a picture must give an empty filter.

In the test fixture I'll generate clips with a sample aspect ratio set: 4/3 mp4, 8/9 mkv and 10/11 mov, each with a box drawn. The rotated phone variant is a stream copy with rotate metadata. The probe test should pin down shown size, stored size, aspect within a small tolerance, squarePixels(), the exact filter string, and what GetVideoInfo lists. It should include plain clip.mp4 and phone.mp4 to prove square clips give an empty filter and unchanged sizes.

Beyond the probe, the preview and batch tests should check the visible outcome. A box drawn 90x120 in stored pixels of a 4:3 clip must come out square, within a few pixels, as foreground, keyed, colour-adjusted, with opacity, and as an unblurred background. The list cells must read 640 and 360.